The Zobrist module mixes two jobs. It holds the random key tables shared by every search thread, and it also computes and updates keys by reading the global board. Helper threads now receive their root position explicitly, so the tables should stand apart from any board state.

At present `compute_hash_key` reads the global `bitboard`. It walks the 64 squares, XORing the piece keys for white and black names from 1 to 6. It then adds the side-to-move key, the four castling `key_term`s and the en passant term, and writes the result back into `bitboard.hash_key`. The header's `update_hash_key` template also reads `bitboard`, and the header includes `board/board.h` only for that. So any code that wants the tables also pulls in the board globals. That fits poorly now that `start_helpers` takes a `BoardState` root and per-thread state is spreading.

I could parametrise both functions on a board in place. But computing keys is board work, not table work, so I'd rather move both functions into their own board-key header. `zobrist` then keeps `zobrist[2][7][64]`, the fixed keys, `en_passant_term` and `init_zobrist`, and includes `board/state.h` in place of `board/board.h`. Every caller of the two functions, such as the iterative-deepening file, probably needs the new include, and each one still needs a look. A test should check that the key built from scratch after a move sequence equals the incrementally updated key, including castling, en passant and promotions. It should also check that the bench signature stays the same.